The refclock program's main function assembles the service itself. It picks the serial device by port number or by path, sets up sharing of the device with local clients, builds the reference clock and drives the polling with a timer. At shutdown it withdraws the share and stops the clock. Because all of this lives in the entry point, it cannot be started, polled and stopped anywhere else, including in tests. Calibration also needs the device handed in. The service's start, run and stop behaviour should be reusable and testable as a unit, and the entry point should only handle process concerns: options, log, signals and the platform sample receiver.

Right now `refclockMain` owns every piece of the service. It creates a `DeviceSerialPort` and calls `setCommPort` or `setDevicePath` depending on whether `options.devicePath` is empty. It builds a `DeviceShare` whose log lambda writes to the refclock log and wraps the device in a `SharingSerialPort`. It then constructs `ReferenceClock` with the port, the sample socket, the log and the settings. A `Qt::PreciseTimer` `QTimer` started at `ReferenceClock::PollInterval` drives `clock.poll()`, with one immediate poll so the port opens at once instead of a full interval later. After `exec` returns, the share is withdrawn with `EndReason::ServiceStopping` and only then is the clock stopped. None of that sequence can be exercised without running the whole program.

I'll move that ownership into a `RefclockService` object. It takes the options, the clock settings, the sample receiver and the log, and offers `start()` and `stop()`. Main keeps what really belongs to the process: option parsing, termination signals, the Windows service reporting, and the choice of receiver. On Windows that is a `SamplePipeServer` named "COM" plus the port number; elsewhere it is the chrony socket, which I'm renaming to `ChronySocket` since `ReferenceClock` now talks to a `SampleSink` rather than a generic `SampleSocket`. I'd rather not pull the receiver into the service too, because then a test could not hand it a fake sink. Calibration stops taking a device from main and opens its own, so `runCalibration` needs only the options and the log.

The details must survive the move. `start()` has to poll once right away as well as arm the precise timer. `stop()` must keep the order of withdrawing the share with `ServiceStopping` before stopping the clock, so clients learn that the service is ending and not that the device vanished. The share's client buffer bound becomes a constructor argument instead of an environment variable. `SharingSerialPort` now takes a function naming the device, so the service has to supply the path that the port number stood for. The chrony branch still exits with status 1 on a signal during calibration.

Tests should pin down a few things. Starting opens the port without waiting a poll interval. The device is chosen by path when a path is given, and by port number otherwise. Stopping withdraws the share with the stopping reason before the clock stops. A sample reaches the injected sink.